When a seller's agent drafts quotes on the seller's behalf, the seller's alerts say nothing about them. Buyers do not see those quotes until the seller confirms or revises them. So quotes can sit unnoticed and inquiries go unanswered. The seller's alerts should show, at high priority, how many quotes wait for confirmation. The alert should go away once the seller has settled them.

Today the alerts service builds high alerts only from pending negotiation confirmations, medium ones from stalled negotiations and low ones from ended ones. Draft quotes, stored with status 'quoted', never show up there. The seller learns of them only through the unread notifications or by opening the workbench. I will add a count of the seller's drafts to the inquiry store, keyed by the user id and reached through the sellers table. The alerts service then puts a high alert first whenever that count is above zero, titled "N quote(s) wait for your confirmation". I could instead read quotesOfSeller with a status filter and take its size, but that takes a limit and loads whole records. A COUNT is cheaper and cannot be cut off by the limit. A user with no seller row simply gets zero, so buyers see no change. The header comment on alerts needs updating to say this.

In the existing seller-market test I will check that the seller's first alert is high with the title "2 quote(s) wait for your confirmation" while both drafts are open. After the seller confirms one quote and revises the other, no alert title should contain "wait for your confirmation". Confirmed and revised quotes are no longer 'quoted', so the count should fall to zero.